Message boxes and dialogs from the Qt UI services do not always sit where they should. A box with a long caption and short text comes out narrower than its caption, so the title bar cuts the caption off. A dialog created without an owner opens in the middle of the screen instead of over the program's window. On a desktop with no window manager, or when the program is not the active one, boxes have no owner at all. All of these should open over the main window, and every box should be wide enough to show its whole caption.

Right now `DialogParent` returns `QApplication::activeWindow()` if there is one, and otherwise `activeModalWidget()`. Both can be null when nothing is active. That happens on a bare X server with no window manager, or when another program has the focus. Either can also return a window that was just closed but that the desktop has not yet replaced. `RunModal` only calls `exec()`, so Qt centres a dialog with no parent on the screen. `ConfigureMessageBox` sets the buttons and escape but does nothing about width. QMessageBox sizes itself from its text and icon and leaves only a small margin beside the window title.

For the owner, I only accept an active or modal widget if it is visible. After that I fall back to the first visible top-level `QMainWindow`, and then to null. I don't want to reparent a dialog that was built without an owner in `RunModal`. That would change who owns it and when it is destroyed. Instead, when the dialog has no parent and is not yet shown, I move it so that its centre matches the owner's frame centre. I use its current size if it has been resized (`WA_Resized`) and its `sizeHint` if not, calling `ensurePolished` first so the hint is correct. A dialog that is already visible keeps its place. So does one that has a parent, because Qt already places it over that parent.

For the caption, QMessageBox has no minimum-width setting that survives its own layout pass. `setMinimumWidth` gets overridden when the box recalculates its size. What does work is adding a fixed-height spacer across every column in a new bottom row of its grid layout. I measure the caption with the font Qt uses for title bars, `QApplication::font("QMdiSubWindowTitleBar")`. I add a constant allowance for the icon and the close, maximise and minimise buttons, and I set that at 120 pixels. The real title-bar font is up to the desktop, so this is an estimate. I only do it if the layout really is a `QGridLayout`, so a change in Qt internals cannot crash it.

Tests should pin down three things. First, with a shown `QMainWindow` and the active window cleared, a parentless dialog opens centred on the frame within a few pixels. Second, under the same conditions a message box's parent is that main window. Third, a box with a long caption and one short line of text is at least as wide as the caption's advance plus a margin somewhat smaller than the allowance.